Today the tester's update and cable commands send whatever firmware sits in the chosen folder to the device. Nothing checks who published the files or whether they were changed afterwards, and nothing stops an older set from replacing a newer one. The tester should accept a folder only when a trusted publisher signed it and every file matches, and it should refuse an older set than one already accepted. Trusted keys come from `--trust` or `GWU_TRUST_DIR`. `--allow-unsigned` and `--allow-rollback` are the explicit ways out. The bundled sample firmware must keep working, and every run must say plainly when the folder is unverified.

Right now a `Session` opens, checks that the firmware folder gives the checks something to compare with, and then goes straight to work. `Update` loops through rounds, calling `PerformUpdate` and `WaitForUpdate`. `Cable` calls `UpdateActiveCableFirmware`. Neither knows anything about where the files came from, and `Options` has no way to name a trust folder. `UpdateRound` and `CableOutcome` can only describe something that was sent. They cannot describe something that was held back.

The decision belongs to a signing policy built from a trust folder and the log folder, honouring the allow-unsigned and allow-rollback choices. I keep it as a `shared_ptr<const signing::Policy>` because the same policy has to reach two places. One is the library, through a file verifier installed on `m_checks`. The other is the host's placement check, which is process-wide state. Since that check is global, I save the previous one in `m_previousPlacement` and restore it in the destructor, so one session's policy does not outlive the session. Before `Open` runs, `m_policy` starts out as a default policy, so `TrustProblems()` always has something to return.

Resolving the trust folder follows the pattern the firmware folder already uses: the option, then `GWU_TRUST_DIR`, then `keys/` under the sample folder, which ships empty. The sample firmware needs its own publisher key, but that key must not quietly vouch for anything else. So when the folder is the scratch copy or the shipped sample folder, and no trust folder was named, I use a separate `sample-trust` folder. When the folder is anything else, I load the sample keys and drop any match from the trusted set. Each drop is reported as a problem line, so the user sees why that key is ignored.

The checks must run before anything reaches the device. `AcceptFolder` runs at the start of `Update`, but only when the device was read and differences exist. It also runs at the start of `Cable`, and on success it records the folder's sequence for its publisher. A file can still change between that check and placement. So after each round I read `GetFileRefusal` into `refused` and stop the loop when it is set, because no later round would do better. The cable outcome also carries a `FolderReport`, so the folder's state can be reported. The JSON for rounds and cable runs gains a `refused` field, set to null when the request went through. The help text and the option definitions need the new flags, and a refusal has to map to exit code 2.

Tests should pin down several behaviours:
- An unsigned folder with a trusted key present is refused, nothing is placed, and the exit code is 2.
- `--allow-unsigned` lets that folder through.
- A lower sequence from an already-accepted publisher is refused unless `--allow-rollback` is given.
- The sample firmware verifies by default.
- The sample key found in a user's trust folder is dropped, with a problem line.
- The earlier placement check is back in place after the session ends.